`qlxform dump` reads the entire binary form into a tree and builds the complete text in memory before it prints anything. On a large or hostile file, memory therefore grows with the whole form. Dump should emit its text as it goes, so memory stays near the size of the largest single value. It must still reject a bad form before printing anything and still reject trailing bytes.

Today the only way from binary to text is FormToText, and it needs a finished TFormObject. Dump calls ReadWholeForm, which runs ReadForm and checks `used` against the size, then FormToText, then writes one big string. So memory holds the file, the whole tree and the whole text at once. I'll add FormStreamToText to this header. It reads from a TStream at the current position, checks exactly as ReadForm does, and hands the text to a sink callback in pieces. It stops after the root object and leaves any later bytes unread, so the caller can compare Position with Size.

Streaming means a bad form could fail after some text has already gone out. The tool therefore runs a first pass with a sink that discards everything, checks for trailing bytes, rewinds, and runs a second pass that writes to stdout. The header comment should warn that on failure the sink may already hold part of the text. Tests should pin two things. First, streamed text must equal FormToText for random forms, with the whole stream consumed. Second, at MaxFormNesting - 1 the form round-trips, and one level deeper throws EFilerError from both ReadForm and the streamed path. I'm also documenting the wide-string text form, so 'Wide '#1046#8364 becomes vaWString.